When a frame number is typed into the part-adjust frame field one digit at a time, the intermediate values may already lie past the motion's last frame (for example "12" on the way to "123"). Leaving the field must never lengthen the motion, and no other frame may change. The tests should guarantee this.

The table in TheFrameLeftKeepsWhatWasTypedThereAndNoOtherFrameChanges already checks a typed "12" against a 10-frame figure. It expects the shown X to be "709" and frameCount to stay at 10 after OK at the new frame. It does not cover a number whose prefix is already past the end while the user keeps typing. Each keystroke probably triggers a frame change, so "12" and then "123" are both visited. If any step extends the motion to reach the typed frame, the count would grow beyond 10 and the recorded edits would land in frames that should not exist. I still need to check how the typed-text path resolves out-of-range frames to confirm it clamps and does not append.

I am adding a case that starts at "2", types "123", and expects "709" and a frameCount of 10. That fixes both the clamped display and the unchanged length. I am also reflowing the case table to one entry per line so it reads cleanly, and adding a comment that states the intent.